Text extraction gets right-to-left lines wrong in two cases. When a page shows Hebrew or Arabic upside down, so that glyphs are turned half round and stand at falling x in user space, the extracted text should still come out in reading order. It should not come out reversed because user-space x runs the other way. Second, when a line's leftmost glyph is a zero-width combining mark, such as an Arabic damma over the final meem, the mark should follow the letter it sits on. It should not stand alone at the logical end or start. Both errors corrupt copied and searched text.

The text page builder probably orders each right-to-left line by user-space x, falling from right to left. That is right for upright glyphs. For a glyph matrix with negative scale, the line's own direction runs the other way in user space: gimel drawn first for the reader stands at the largest x. Sorting on raw x then reverses the word. I want the ordering to follow the direction the glyph matrix gives the line. I don't want a special case for one rotation. A test should show this for both signs of the turn, using the same three letters, upright at 80, 90, 100 and turned at 100, 90, 80. Both should read alef, bet, gimel, and both should stay on one line, which pins down that line grouping also tolerates the turned matrix.

The mark case comes from visual ordering too. A zero-width damma at x 82 lies just right of where the meem starts at 80, so by position it sorts ahead of the meem, into the wrong slot. I'd rather not attach every glyph that overlaps its neighbour. Only a combining mark should be pulled onto the letter after it in visual order, so it lands after that letter logically: lam, meem, damma. A base letter in the same spot, a bet here, has to keep its own place and give lam, bet, meem. Otherwise I would be reordering real letters on a guess.

Both tests also check the line count, so the fix must not split lines. The existing attached-character test for "fi" between Hebrew letters should still pass. I still need to check how mark status is decided, probably from the Unicode category, and whether the turned-direction logic also affects left-to-right lines.